The Mobile's slew direction and scan state are stored as bare integers, where 0 means left, 1 right and 3 stopped, and the scan states are 0, 1 and 2. Readers and tests have to decode these numbers from comments. The values should be named so the code and its assertions read clearly and cannot drift.

Today MobileTracking keeps SlewDirection and ScanState as std::int32_t. The only key to their meaning is a comment on the field. SlewKeyDown and SlewKeyUp, both in Tfix and in MobileTracking, set 1, 0 or 3. slewStep checks ScanState against 1 and 2, and it moves the antenna when the direction is 0 or 1. directionToward also returns a raw int. The panel view test then compares SlewDirection against 1 and 3, which hides what it is checking. I'll make both fields scoped enums, with Slew holding Left, Right and Stopped and Scan holding Idle, BetweenLimits and Continuous, and retype directionToward to match.

Scoped enums give typed comparisons, so a stray integer assignment stops compiling. A named constant would still let one through. Tfix's FixSlewCommand has to take the same type, and the tracking tests that loop over directions need updating too. In slewStep, "0 or 1" becomes "not Stopped", which is equivalent only while Slew has exactly three values. Behaviour should stay the same. In this test, pressing Right should give Slew::Right, and releasing it should give Slew::Stopped.